Today the main window can only be used with the mouse. There is no sensible Tab order, no keys for moving between categories, wallpaper slots or pages, no shortcuts for the three tabs, and screen readers get little useful from the skinned controls. The whole window should be usable from the keyboard, with visible focus and readable names. Every key should do exactly what the matching click does, including while the window is busy.

The header declares the wallpaper grid Panel1 as a plain QFrame. Nothing in the class handles keys, sets a Tab order or names controls for assistive tools. Everything runs through click handlers such as lblN6Click and the tab buttons. The simplest design that keeps behaviour consistent is to have each key press the control a click would press. That way Busy checks and state changes stay in one place and no parallel logic has to be written. I add a keyPressEvent override that only sees keys the focused control ignores. It skips the Setting tab and any key with modifiers other than the keypad flag. Up and Down go to StepCategory, Left and Right to StepSlot, Page Up and Page Down to TurnPage, and Enter clicks btnSetWallpaper. ConnectKeys adds Ctrl+1, Ctrl+2 and Ctrl+3 for the tabs and Escape for btnMin. SetTabOrder builds one top-to-bottom chain.

StepCategory walks the local links and then only the first six network links, because the last link opens a browser rather than a view. When no link is current, it starts from the first or the last depending on direction, and it does nothing past either end. Panel1 becomes a PictureGrid so that slots can take focus. RenderSlotNames gives those slots names. ActiveTab and ShowActiveTabFocus exist because the marker covers the active tab and has to show that tab's focus itself. FollowScreenDensity probably reloads bitmaps, including @2x variants, when the screen changes. Tests should pin down the end-of-list cases, the skipped gallery link, modifier filtering, the Setting tab, and that a busy window ignores keys exactly as it ignores clicks.